The cone description (facets, rays, lines and equations) that feeds the cdd output and the Python `lines` property can only be built from a live engine, plus a flag saying whether the engine held the dual. Callers must therefore describe the cone before the result record takes the engine's lists, which is fragile ordering, and a stored result cannot be described at all. I want the description built from the result record the program already keeps, so that every consumer works from the same record. Output for both input directions must stay the same.

Today `DescribeCone<N>` takes nine arguments: the engine's inequality and ray arrays, `d`, `pDim`, the basis and co-basis matrices, the two active-coordinate flag vectors, and a `dual` flag. When `dual` is set it swaps facets and rays, puts the span's equations into `lines` and the inactive co-basis rows into `equations`. The engine overload forwards its members with `dual = !e.implic`. Because `TakeFrom` moves the engine's lists into the `ConeResult`, both the CLI's cdd path and the Python `FromVectors` path call `DescribeCone(engine)` before `TakeFrom`. The Dirichlet path describes `driver.Result()` and then copies it.

The real problem is that the description is tied to the engine, not to the record. `ConeResult` already carries everything this function reads: `ineqs`, `rays`, `d`, `pDim`, `basis`, `coBasis`, `actCrd`, `actSkelCrd`, and an `iType` that tells the direction. As far as I can tell, its facets and rays are already in the user's orientation. So I make `DescribeCone` take a `const ConeResult<N>&`. `dual` becomes `r.iType == InputType::Parametric`, and facets and rays are read straight from `r.ineqs` and `r.rays` with no swap. Only the linearity and equation roles still swap, because the dimensions and bases stay the engine's. I could keep the long signature and add a wrapper, but then two code paths would need to agree on which side is swapped. One entry point on the record is simpler. The engine overload becomes a thin adapter: it copies into a temporary `ConeResult` with `Hyperplanes` or `Parametric` chosen from `e.implic` and delegates. That costs a copy, but it is only a convenience.

On edge cases: the rule that a cone with `pDim == d` gets no equations, whatever the skeleton flags say, must stay exactly as `pDim < d && !actSkelCrd[j]`. Dirichlet results have `iType` Dirichlet, so they are treated as primal. That should match the old `!implic` value for the driver's engine, but I'll confirm the driver runs its engine in the implicit direction. I also rely on `CopyFrom` and `TakeFrom` laying the lists out in the user's orientation for the Parametric mode, which I'll check before trusting the unswapped read.

Callers change with this. The CLI can call `TakeFrom` first and then write cdd from `out.result`. Python can describe `r` after `TakeFrom` or `CopyFrom`. The header comment and the explicit instantiations for N = 3 and 4 follow the new signature. The header needs the `ConeResult` declaration.

The test should build a `ConeResult<3>` by hand. The primal case uses the default `iType` and checks the facet, ray, equation and line rows. The dual case copies it, sets `Parametric` and swaps `ineqs` and `rays`, so the output still shows swapped facets and rays while `lines` and `equations` trade places. A full-dimensional, pointed setup with `d = pDim = 2` and all coordinates active must give empty equations and lines.